Several classes in the optimizer and e-graph code each carry their own hand-written open-addressing hash table. The CSE index, the address map in the flat-graph builder, the symbol cache and the sharded symbol interner all repeat the same linear probing, growth-on-half-full and rehash loop, each with slightly different slot encodings and empty markers. This duplication is easy to get subtly wrong and hard to review. These tables should share one implementation, behave exactly as they do now, and keep the property that table layout never influences results.

In the CSE index, `find` hashes the op and inputs, caches that hash in `hash_`, and probes `slots_` with `mask_`. It stops on a slot whose `id` is `kNil` and matches on stored hash plus `equal(id)`. `insert` grows when `(size_ + 1) * 2 > slots_.size()` and then calls `place`. `grow` starts at 64 slots and doubles, rehashing from the stored hash. The same pattern appears, with small variations, in the address map, the symbol cache and the interner shard, so I am moving the probing and growth into one shared `OpenTable<Slot>` template and having each user supply only its slot layout, comparison and the hash of a full slot's key.

The shared table wants an all-zero slot to mean empty, because it zeroes storage with calloc, and it asks each slot for `empty()`. The CSE index uses `kNil` (all ones) as its empty id, so that does not fit. I will store `id_plus_one` instead, where 0 means empty, and subtract one wherever an id is read back. `kNil` remains the value `find` returns to callers when nothing matches. The stored `hash` field stays, because growth needs `hash_of(slot)` and the CSE key (an op string and inputs) cannot be recomputed from the slot alone. Passing `[](const Slot& s){ return s.hash; }` keeps the rehash cheap. The first capacity of 64 matches today's `grow`. `kNil` is still used as a sentinel in `head_` and `next_`, so it stays in the class.

For inserting, I use `insert_new` with the cached `hash_`. The contract has not changed: `insert` is only called after a `find` that missed. A new slot therefore never duplicates an existing key, and the table does not need to match before placing it. Removing `slots_`, `mask_`, `size_`, `place` and `grow` leaves the chaining path (`head_`, `chained_`, `next_`, `kChain`) untouched. The other three users change the same way, each with its own slot type and empty test.

Tests should cover several cases. Node id 0 must round-trip correctly, since that is exactly the off-by-one that `id_plus_one` introduces. Lookups must keep working after the table grows past 32 entries. Colliding hashes with unequal keys must not merge. CSE output must be identical to what it is today.